The board screen draws no unit bodies or blur copies yet. A unit has no way to reach the mesh and shaders its class and side should use. Units should be drawn from per-class meshes with per-side body and face shaders, and blur copies should use their side's shaders. That gives the board a real look. Every asset name the drawing relies on should be confirmed as shipped.

Today YTessorUnit holds a record, a position and a class (plain, boss or hero). It knows nothing about how it looks. The board drawing code in YTessor now has DrawUnit and DrawUnitBlur, and both need a mesh and shaders per unit. I want the unit to answer that question itself, so I'll add a const BuildMeshes(side) returning a YMeshInstanceRef*. It loads one mesh per class on first use, binds that side's body and face shaders, and keeps the result for the process. Loading per unit or per frame would waste work. Blur copies' shaders don't depend on the unit's class, only on its side, so a static BlurShaders(side) returns a span of body and face shaders. I'll forward-declare YMeshInstanceRef and YShader and include <span>.

The side is 0 or 1, and anything else is outside the contract. The caching is not thread-safe, so both functions are main-thread only, and I'll say so in their comments. The mesh paths and shader names probably live in a shared name table. A shipped-content test should check that every unit mesh file exists in the program folder. It should also check that every body, face and blur shader name is listed in data/shaders.yml.